Clients send measured depths as single-precision floats. A depth read back from the path data and sent again can land a tiny rounding step before the first station or after the last one, and the position lookup then fails. Such near-end depths should resolve to the end stations, not error out.

Today positionsAt takes the measured depths by const reference. When there is no path, it returns vertical positions. Otherwise it hands the depths directly to path->at inside a try block. A depth that sits just outside [stations().md.front(), stations().md.back()] only because of float rounding gets treated like a real out-of-range request. The clean fix is to clamp only within a tolerance. Clamping every out-of-range value would hide real client mistakes, and widening the check inside WellPath::at would change behaviour for every other caller.

I change the parameter to take the vector by value so I can adjust a local copy. A value below first, or above last, snaps to that end if the gap is within a few float steps. The tolerance is relative: a constant times max(1, |end|), so depths near zero still get an absolute floor. A test should pin down three things. A depth one float ulp past either end returns the end position. A depth clearly beyond the ends still fails as it does now. The no-path branch stays unchanged.